Under Wine, downloads ignore the user's proxy settings. Each request is meant to follow the user's choice for its address: automatic configuration, else the named proxy, else a direct connection. Users behind a proxy who run the Windows build under Wine cannot download at all.

Right now `run` opens a single WinHTTP session with WINHTTP_ACCESS_TYPE_NO_PROXY. For each address, `userProxyFor` picks the user's choice, and `useProxy` applies it to the already opened request through WinHttpSetOption with WINHTTP_OPTION_PROXY. Windows accepts that. Wine takes no proxy set on a session or request after it opens, so every request goes out with no proxy. The only dependable place to give the proxy is WinHttpOpen itself.

So I'm replacing `useProxy` with `openSession(userAgent, choice)`. It opens a session with NO_PROXY when `choice.direct`, else NAMED_PROXY with `choice.proxy`, and uses WINHTTP_NO_PROXY_BYPASS when the bypass is empty. The proxy-less session stays, renamed `resolver`, because WinHttpGetProxyForUrl still needs a session to fetch a configuration script. I'm renaming the parameter in the header and its comment to match. In `run`, each redirect hop gets its own session, opened after the choice is made and before WinHttpConnect, with the same stall timeouts.

A test should check that a proxied address leaves through the named proxy, that bypassed or direct addresses do not, and that a redirect to another host gets its own choice.